When the service starts reporting, it connects its log output to whatever server answers on the reporting pipe and sends every log line there. It never checks who that server is or whether the pipe's folder is really ours. The log should go only to a server run by this user, through folders private to this user. When the connection is refused, the reason should still appear in the local log file and console, without being sent over any pipe.

Today StartReporting calls connection.Connect(pipeName) and keeps the connection whenever the result is Ok. After that, every LogMessage echoes to it. The pipe layer can now refuse a connection: Connect takes a PeerCheck, defaulting to SameUserOnly(), and returns Refused. Trust() then says why, either a foreign folder or a foreign peer. I need CServiceLog to pass its own check and to handle Refused. I'll store a peerCheck_ member that starts as SameUserOnly(). SetPeerCheck, taken under lock_, lets callers widen or replace it. An empty check falls back to the default, so nobody ends up with no check at all. A plain Error keeps its current behaviour: it is silently not reported. That covers a missing folder, which means nobody is listening.

The refusal has to be logged, but not through LogMessage. Echo would try to send it to the reporting connection or print it to the console. So I'll add LogLocal, which writes the file and prints to the console only when console mode is on, all under the same lock. The console printing moves into a static ToConsole helper that Echo also uses. The line's text comes from a shared PipeRefusalLine("reporting", trust), which CNamedPipe also uses for its control pipe, so both say the same thing. After a refusal, CMD_START_REPORTING and Reporting On are still logged, but only locally. A test should check that a refused connection leaves IsReporting() false and puts a refusal line in the log file.